The custom colour controls can only be used with the mouse. They cannot take the keyboard focus, they show no focus cue, and they ignore keys. Tab should reach each control. Arrow and page keys should move the picker's marker, and Enter or Space on a colour box should open the picker. Without this, keyboard-only users cannot use these dialogs.

Right now CWnd::WindowProc routes mouse, capture, cancel-mode and command messages to virtual handlers, but focus and key messages never reach a derived class. So a control like the colour box or the colour field has no place to react to WM_SETFOCUS, WM_KILLFOCUS or WM_KEYDOWN. It also cannot tell the dialog manager, through WM_GETDLGCODE, which keys it wants to handle itself. I'm following the existing pattern and adding OnSetFocus, OnKillFocus, OnKeyDown and OnGetDlgCode. The first three unpack wParam and lParam the way the other handlers do, and their base versions call Default(). OnGetDlgCode returns Default()'s result, so a control that doesn't override it keeps the usual answer.

The alternative is to special-case these messages in each control's OnMessage. That would repeat the unpacking in every control and skip the typed override the rest of the framework uses. Routing the messages centrally means WM_KEYDOWN now returns 0 after the handler runs, so every OnKeyDown override should still call Default() first. The colour box's OnGetDlgCode has to handle a null MSG pointer, and it wants Enter only when the picker is allowed. The tests should pin down that a key posted to the focused control, pumped through IsDialogMessage, moves saturation and brightness by the expected steps. They should also check that Enter on the box opens the picker rather than pressing the default button.